The fab panel check is wrong in two ways. First, it says a board reaches out of the panel when only the board's bounding box does. A board with a cut corner can sit at the panel's edge where there is no frame, and it is then flagged for no reason. The test should use the board's real outline, and the message should not mention the box. Second, a mouse bite set too near the end of its tab, so that part of its hole lies in the routed gap, passes without a fault. It should be reported with its distance to the edge and its radius.

Today Checker::Boards builds a second path for each board from BoxRing, turned counter-clockwise with Positive(ToPath(...)). It shrinks that box by Slack and takes its difference with the outer region. Any area left over Speck gives "board X: its box reaches out of the panel's outer outline". The box covers more than the board, so a board whose corner is cut away, placed where the panel has no frame, fails this check even though no material leaves the panel. The fix is to grow the board's own shape, boards_[b], by -Slack instead of the box. The message becomes "board X reaches out of the panel's outer outline", and the broken-case test string has to change to match. The BoardOutOfThePanel case changes MaxX in the expectation, so it probably still trips the check through the shape. That needs a look.

With the box gone, ToPath and Positive are no longer needed here. They move into the shared header next to ToBox, probably because the new example-panel test or other code wants them. Keeping a file-local copy as well would clash with the inline ones, so I drop them from this file.

In Checker::Bites each bite pin is checked for lying in material (InRegion) and in a tab. A hole centred in material can still cut into the gap. I add a check: if ToEdge(p) is less than the hole's radius minus Slack, the bite breaks into the routed gap, and the fault reports both distances in mm. Slack keeps a hole that just touches the edge from being flagged. The test moves PNL-MB1 to Y 14.1. The expected message should read 0.100 mm from the edge, within the radius of 0.305 mm. The existing cases with their bites well inside the tabs must stay clean.